The OpenAL audio thread keeps its device and context as raw pointers that are freed only by hand. If the thread object goes without a proper close, both leak. They should be released automatically and in the right order: the context before the device.

Today nALThread stores an ALCdevice_struct pointer and an ALCcontext_struct pointer. The only owner of either is a comment. OpenDevice assigns them, and CloseDevice makes no context current, destroys the context, nulls it, then closes the device and nulls it. Nothing frees them if CloseDevice is skipped. The same pattern is being moved to unique_ptr with custom deleters for the ENet host, the SDL pads and sticks, the FILE stream and the EGL window, so I follow it here. Each member gets a unique_ptr with a small deleter struct that calls alcCloseDevice or alcDestroyContext. These are better than a function-pointer deleter because they take no space and their bodies can live in the source file, next to the AL headers.

Member order matters. Members are destroyed in reverse order, so declaring the context after the device makes it go first. That matches what OpenAL needs, and I note it in a comment. The deleter parameter types must match the ALCdevice and ALCcontext typedefs used in the source file. In that file I switch calls to .get() and to reset(), and drop the manual null check before closing the device. CloseDevice still makes no context current before resetting the context, and still releases the context before the device. A test should check that opening and then closing leaves no device open. It should also check that destroying an opened thread without calling CloseDevice releases the context first.